Several source and test files are laid out inconsistently. Long calls and declarations wrap at different places, brace initializers are spaced differently, and one include list is out of alphabetical order. The code should be brought into one consistent format, without any change in behaviour, so that later edits produce clean, readable changes and reviews stay focused on real logic.

This is a pure layout pass. In this test, the preferences JSON is built by concatenating the bridgeIP prefix with the refusing socket's port, then written under both config subdirectories, and the temporary directory is made owner-only. None of that should change. Only the wrapping moves. The prefs expression breaks after the first operand. The range-for list of two QStringLiterals moves onto its own line. The over-long setPermissions call is split. The same style applies across the other files: calls break after the open parenthesis, `=` leads a continuation line, `QStringList {` takes a space, and QElapsedTimer sorts ahead of QMutex. This looks like a formatter run, probably clang-format, against a fixed column limit. Running the tool is better than hand-editing a few spots, because hand-editing would leave the inconsistency in place.

The risk is accidental semantic change. The string literal must stay byte-for-byte the same, including the trailing escaped quote and brace. The permission flags and the loop's directory names must also stay identical. No new test is needed. The existing suite has to build and pass unchanged, which confirms nothing but whitespace and include order moved.